When `split` writes more than a thousand pieces, the piece names must still sort in numeric order, so that a shell glob handed to `concat` rebuilds the bag exactly. Nothing checks this today, and the code that pads the numbers is hard to verify by eye. A regression here would silently reorder the data.

`PieceName` zero-pads the piece number to a width that starts at 3. A loop adds one digit each time the count, divided by ten, is still at least 1000. Worked through by hand, it gives 4 for a count of 1000 and 5 for 10000. So it seems correct, but it is opaque, and the `snprintf` into a fixed `char` buffer adds noise. I want to state the rule directly: the width is the digit count of `count`, with a minimum of 3. `std::to_string` plus a left pad of zeros says that plainly and drops the buffer. `std::max` needs `<algorithm>`.

The test should cross the thousand mark. I use a bag of 1001 int8 elements split at 46 bytes, which is one element per piece (24 + 16 + 1 + 4 + 1). It checks that the first name printed is `piece-0001.bag` and that there are exactly 1001 files. It sorts the names lexically, as a glob would, passes them to `concat`, and compares the result byte for byte with the original. The test file probably needs `<algorithm>` and `<filesystem>` includes, which I should check.